The Pango/Cairo table-paint benchmark program does not set up the reader's layer parts (store, text, search, page) before running. Code under test that relies on those layers is then measured without them. The program should set them up the same way the other benchmark programs do.

This file registers `BM_PangoCairoTablePaint` in an anonymous namespace and defines no entry point of its own, so it probably gets a generic benchmark main at link time. It already includes `text/text_parts.h`, but nothing creates or holds those parts for the run. I'll put a small struct at file scope, after the namespace, holding `StoreParts`, `TextParts`, `SearchParts` and `PageParts`. I'll hand it to `LECT32_BENCHMARK_MAIN_WITH`, which comes from `reader_parts_main.h`, so the parts outlive every benchmark. `PageParts` is built from `store`, so the store member has to be declared first. Member order sets construction order, and getting it wrong would hand page an unbuilt store.

Other benchmark programs get the same struct. The ones that touch dropdowns or navigation also need `ShellParts` or `NavigateParts`. Table painting doesn't, so I'll keep this set minimal rather than pull in every layer. The build rules probably need a look so the program stops linking a default benchmark main. A test should confirm the binary still runs the table-paint cases with these parts live throughout.